When a machine has no sound output device, an alarm loop's play() does nothing that anyone can see. The alarm is raised, but it is silent, and no one learns that it cannot sound. The owner of a loop should be told on its own thread each time a play cannot sound, so the alarm panel can say the alarm cannot sound. Once the loop is destroyed, no such notice should arrive, even for a play that was already queued.

Today Loop keeps a LoopSound that lives only on the sound thread. play() queues sound->sound->play() there and never looks at whether a default output device exists. With no device, QSound plays into nothing. No caller hears of it, so nothing can mark the alarm as unable to sound. The interface needs a way to register a callback, set_failed. The play work then checks QAudioDeviceInfo::defaultOutputDevice() on the sound thread, along with whether the QSound exists at all. Only if both hold does it play. Otherwise it logs and reports.

The report has to land on the loop's thread, not the sound thread. The hard part is lifetime: the work can run after the Loop is gone. I keep a small shared record holding a mutex, a context QObject made on the loop's thread, and the callback. The work takes the mutex, and if the context is still set, it queues an invocation on that context. The invocation calls the callback only if one is set. In the destructor I clear the context under the mutex before deleting the QObject, so no new invocation can target a dead object. Deleting the context also drops any invocation already posted to it, which covers a play that failed just before destruction. I clear the callback as well. The callback itself is only touched on the loop's thread, so it needs no lock. Queuing on a context is simpler than a signal on Loop, since Loop is not a QObject.

A test on a machine without output should check three things: each play reports exactly once, the report arrives on the test's thread, and a play queued right before reset() reports nothing after the sound thread settles and posted events are flushed. The road test can check that the panel text for "cannot sound" appears. Whatever maps the callback onto that panel still needs a look.